When the main window is asked to maximise on a desktop with no window manager, or with one that ignores the request, it stays at its original size. It should fill the screen's usable work area in that case as well, so the application looks the same on every desktop.

Today MainForm::Maximize only ORs Qt::WindowMaximized into the window state. Qt passes that on as a hint to the window manager. Where nothing acts on the hint, the window keeps its current geometry, so on a bare X server or a minimal compositor a "maximised" main form is really just its default size. I will first set the geometry to the available geometry of the window's own screen, meaning the work area without panels, and then still set the maximised state. Where a window manager does honour the state, it takes over and the flag stays correct. I use screen() rather than the primary screen, so that on multi-monitor setups the work area comes from the screen the window is on. I also guard against a null screen, which can happen when the application has no screen at all.

A test should show and maximise the form and check that its geometry matches the screen's availableGeometry, and that the window state still reports maximised. Under an offscreen platform that may be the only reliable check. It would probably be wise to see whether anything calls Maximize before show(). In that case screen() may give a different screen than the one the window finally lands on.